Merging newly fetched draws into the stored history reads every full history record, when it only needs each period and its five drawn digits. This wastes time and memory as the history grows. The merge should read only the period and digits, and its results must stay the same.

Today, when storeDraws is not replacing, it calls HistoryTable::all(). That builds a complete DrawRecord for every row in Lishi. The merge then keeps only row.period and row.digits() to fill its map of periods. Everything else in each record is built and thrown away. I want a narrower read on HistoryTable that selects strQQH plus the first five of historyValueColumns(), ordered by strQQH. It returns each period paired with its Digits.

I use the column list instead of hard-coding names, so the read stays in step with how all() names its columns. I also follow the existing error handling: a prepare failure is returned, and any error left on the statement after stepping is returned too. I am assuming the first five value columns are the digit positions. digits() probably reads them that way, but that still needs a look. storeDraws and the header both change. A test should check that merging draws gives the same report and conflicts as before.